Pictures whose file names are not valid UTF-8 are listed by the folder grid, but the name that comes back cannot be used to open the file again, so those pictures fail to load. The e-mail, print, print-manager and export hosts each build their own picture list, with different extensions, different case handling and different sorting, so the same folder shows different pictures depending on which host runs it. Every host should list the same readable picture files, sorted without regard to case, and every listed name should open again.

Today `pictureFiles` in the grid host hands the folder to `QDir` with lowercase name patterns, `QDir::Files | QDir::Readable` and case-insensitive name sorting. It returns whatever names `QDir` decodes. A byte sequence that is not valid UTF-8 does not survive that decoding, so the string the controls receive cannot be turned back into the real path. Meanwhile the other hosts use their own lists: the e-mail feed has eight patterns and includes `QDir::System`, the print hosts add a few uppercase patterns and sort by case-sensitive name, and export walks a `QDirIterator` and calls `out.sort()`.

The scripting layer already reads folders in a way that round-trips odd names through `fsname::encode`, so I read through `scripting::readFolderEntries` instead of `QDir`. That layer reports errors by throwing and leaving state in `automation::Err()`. A bad folder here should just mean no pictures, so I catch, clear the error and return an empty list rather than let a stale error leak into later calls. I keep the sixteen extensions, compare the lowercased text after the last dot, and skip folder entries. To keep the old "regular, readable file" meaning, I encode the full path and check it with `::stat`/`S_ISREG` and `::access(R_OK)`. Going back to `QFileInfo` for that check would bring the decoding problem back. Finally I sort with a case-insensitive `QString::compare`.

Some edge cases need thought. A name that is only ".png" has its dot at position 0, so it still counts as a png. A folder named "x.jpg" is dropped because of the folder flag. `stat` follows symlinks, so a link to a regular picture is listed. `std::sort` leaves names that differ only in case in no fixed order, which matters if a test expects a precise order. Whether hidden entries come back from `readFolderEntries` still needs a look.

The other hosts should include `host/GridHost.h` and build absolute paths from `pictureFiles` with `QDir::absoluteFilePath`. The export and print-manager hosts each define their own `pictureFiles`, which would clash, so they become `picturePaths`, and their callers change to match. The print manager keeps its empty-folder guard. A test should cover several things: a file with a non-UTF-8 name is listed and opens again, an uppercase extension is accepted, subfolders and unreadable files are excluded, the ordering ignores case, and a missing folder returns an empty list with no error left pending.